The Config test that checks a same-identity file is told apart by its bytes builds its own in-place rewrite with a lambda. That lambda writes over the ini file, puts its times back, and asserts the inode, size and modification time did not change. Other tests, such as the document-model store's, need the same trick of a file made again under the old identity. The wanted outcome is one shared, reusable way to do it, so each test does not carry its own copy.

Right now the test keeps a local lambda, replaceInPlace. It captures the ini's stat from before, opens the file "r+", writes the new text, closes it, restores atime and mtime with utimensat, and asserts inode, size and mtime match. Because it is a lambda full of ASSERTs, it can only live inside a gtest body, and it assumes the new text has the same length as the old without checking before it writes. The store test for a model directory of the same identity needs exactly this. Copying the lambda into it would only repeat the problem.

I'll move the logic into the shared test utility header as replaceKeepingIdentity(path, text). It returns a bool instead of asserting, so any test can wrap it in ASSERT_TRUE. It also refuses up front when the text's size differs from the file's, because a different size would not keep the identity. It opens the file in binary "r+b" and combines the fclose result with the fwrite result, so a failure at either step makes the call fail. The header then needs <fcntl.h> for AT_FDCWD. In this test both former calls become ASSERT_TRUE(replaceKeepingIdentity(ini(), after)). The test should still pin down two things: writeAsR3File refuses to write over the replaced file, and a second rewrite with the same bytes leaves isFileReplaced false.